One line in the timing program runs past the project's line-length limit. It is the printf that reports how long the first check of the tasks takes with a new photograph. Wrap it so the code passes the formatter's width check. The output and the timings must stay exactly as they are.

The benchmark's main prints three rows per task count. Each row is a label padded to 40 characters and then a time in the format %10.1f. The first of those printf calls is the longest, because it puts the QStringLiteral label, its arg(n) and the value first all on one line. That makes it too wide. The other two rows are shorter and already fit. The test files elsewhere are being rewrapped to the same column limit in the same pass, so this is probably a formatter run across the project, not a hand edit.

The least intrusive fix is to break the argument list after the label expression and carry first onto a continuation line aligned under the opening parenthesis. That is what the formatter would produce. I could shorten the label text instead, but that would change the program's printed output, and anything reading it would see different rows. The format string, argument order and values stay the same, so the output is unchanged. Nothing new needs a test; building it and checking that the formatter reports no differences is enough.